The help-failure message that ShowHelp shows, when neither the HTML help nor the CHM can be opened, is fixed English text. It cannot be translated like the program's other wording. It should appear in the user's language wherever the program ships a translation, and stay in English where none exists.

Today ShowHelp builds its reason with two QStringLiteral texts. The choice between them depends on whether the HTML file exists on disk (QFileInfo(html).isFile()). It then fills %1 and %2 with the html and chm paths and passes the result to MsgBox. Literals never go through a translator, so this message stays English even when a translation is installed. ShowHelp is a free function in a plain file, not a QObject class, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "strovane::Help", in the same namespace-style form the other free functions use.

The %1 and %2 placeholders and the newlines around them must survive in the source text. The paths still stand on lines of their own, and .arg(html, chm) still fills them after translation. Each branch needs its own translate call so both texts appear in the translation template. A test should check that, with no translator installed, each branch yields exactly the English text with both paths substituted.